When a `BatchLeastSquares` setter or `reset()` fails, the fit is left in a broken state. The setter has already stored its new value. The reset has replaced the current estimate with a partly built one and cleared the run state before raising the fault exception. A caller that catches the fault and carries on is left with an object that matches neither the old settings nor the new ones. The goal is that a failing reset or setter changes nothing: the value is not stored and the estimate and run state stay as they were.

Today each setter assigns its member and then calls `reset()`. `reset()` writes straight into `current_estimate_`. It makes a fresh `Satellite`, copies the NORAD id and name, and calls `clear_run_state()`. It then stores the force properties, defaulting a zero SRP or drag coefficient when that term is estimated. Only after all that does it check the a priori Keplerian state and call `set_keplerian_state`. Either step can raise the fault, for example when there is no a priori Keplerian state or with the Osculating output type. By then the member is overwritten, the estimate holds only the NORAD id, name and forces, and the run state is gone. `reset()` can also switch `estimate_srp_` off for the GP output types. The header comment admits that the estimate is "then partly built".

The cause is that the fallible work and the mutation are mixed together. I want to split them. A static `restart_of` takes the candidate settings explicitly and builds the new estimate in a local. It also decides the effective SRP flag and touches no member. A `noexcept` `commit` then moves the estimate in, stores `estimate_srp_`, and clears the run state. Each setter calls `restart_of` with the new value and the other current members, then stores the value and commits. `reset()` becomes `restart_of` with the current members, followed by `commit`.

I prefer this to a save-and-restore in a catch block. Rollback would mean copying the estimate and the run state up front, and the restore itself would have to be free of throws. Making `restart_of` static also ensures at compile time that it cannot modify the object by accident.

For `commit` to really be unable to fail, moving a `Satellite` must not throw, so I add a `static_assert` on `std::is_nothrow_move_assignable_v<Satellite>`. `clear_run_state()` also runs inside the `noexcept` function, so I need to check that nothing in it can throw; it probably only resets optionals and counters. In the setters, the member assignment that sits between building and committing should also not throw. Moving in a vector or a `Satellite` is fine, and the bools and the enum are trivial. `set_estimate_srp` needs no assignment of its own, because `commit` stores the effective flag. That keeps the existing behaviour: asking for SRP with a GP output type still ends with it off. Note that `set_observations` can now fail without storing the observations, even though they take no part in building the estimate. That is consistent with the documented rule.

The header comments also need updating. The setter block should say that a failed reset leaves the fit as it was with the value not stored. The `reset()` description should drop "partly built" and say the fit is then as it was. The private section declares `Restart`, `restart_of` and `commit`, and `<type_traits>` is included for the assertion.

Tests should pin down several cases. Calling `set_output_type` with Osculating raises, and afterwards the output type, the current estimate and `iterations`/`weighted_rms`/`delta_x` are unchanged. `set_a_priori` with a satellite that has no Keplerian state raises and keeps the old a priori and estimate. A plain `reset()` that fails leaves a previously run fit intact. `set_estimate_srp(true)` with a MeanKozaiGP or MeanBrouwerGP output type still ends with SRP not estimated. A successful setter still clears the run state.